The table repair test helper that finds segment boundaries in a crashed table's BLOB header log (".bhl") parses the bytes by hand, hard-coding the segment layout. This duplicates the engine's own knowledge of the format and can silently drift from it. The test should get the segment boundaries from the engine's own log decoding, and fail clearly when the log does not decode.

The helper takes the crashed ".bhl" bytes and steps through them. Per the comment, each segment is "QBHL", a u32 payload size, the payload, and a u32 check value. It reads the payload size at offset at+4, advances by 12 plus that size, and records each end until fewer than 8 bytes remain. It never checks the magic or the check value, so a malformed log still yields plausible-looking offsets. It also fixes the header width and trailer size in test code, so any change to the format breaks the test or, worse, leaves it passing quietly.

I'll include the BLOB header log header and call DecodeBLOBHeaderLog on a byte vector copy of the string. I'll wrap it in EXPECT_TRUE and stream the problem text so a decode failure names its cause, then collect each TvzBLOBHeaderLogEntry's End. This probably makes the memcpy unused, though I should check before dropping the include. The existing check that the last end equals the log size stays as a guard that the decoder consumed the whole file.